The format tests each call the converter entry point directly, so every test file is tied to how a conversion is started and finished, and some still check converter-internal globals afterwards. I want all format tests, including the map-page remake tests, to run a conversion through one shared test path that completes it before returning, so the converter's internals can change without editing every test.

In this file the `MapPageRemake` fixture's `Convert` sets `g_strOutputDir` and `g_nLogPoints`, then calls `ConvertTrack(type, log, 0)` and returns its `ConvertResult`. The read-only superseded-file test does the same inside a lambda passed to `krvtest::RunAsOtherUser`. The tests therefore depend on `ConvertTrack`'s exact signature, and probably on it having finished all its work by the time it returns. Sibling test files also assert that `g_trackRows` or `g_pushRows` are empty afterwards. Those checks are being dropped, which suggests the row buffers are becoming an internal detail of the converter.

I'll include `convert/FormatsFixture.h` and call `krvtest::ConvertNow(type, log, 0)` with the same arguments. This keeps each call site unchanged in shape, rather than giving each fixture its own wrapper. The shared helper should return the same result codes. The `RunAsOtherUser` case needs care: the helper has to run inside the lambda so the conversion, and any writing it does, still happens under the other user's identity. Its result is cast to int there, as before. The assertions on `CONV_OK` and on the locked file staying in place should pass unchanged, and that is what the tests keep pinning down.